When a pop-up is open, or was open during the page shown, a load of the main browser that would show another site is meant to be refused unless the program, the page itself or the view's own history started it. Redirects get around this today. A pop-up can move the main browser to an address that redirects elsewhere, and the redirect is credited to the program. That is because the view's address still names the page shown, and the program loaded that page. Redirects should be credited to whoever really started the load, so that this path is refused like any other load from a pop-up.

Today `OnDecidePolicy` handles a redirect by calling `navigations.StartOf(asked)`, where `asked` is `webkit_web_view_get_uri(view)`. That works when the program started the load, because the view's address is then already the address the program asked for. When the page or another window started the load, the view's address is still the page shown. The page shown was most often loaded by the program, so `StartOf` returns `StartedBy::Program`. A pop-up can therefore aim the main frame at an address that redirects to another site, and the redirect goes through as the program's.

I see two ways a redirect can carry its origin. If the redirected request has a referrer, that referrer is the honest signal. Such a redirect should go through the same `SameSite(referrer, navigations.shown)` test as any other request. It must never reach the `Program` branch, so that branch now requires `!redirect`. That also stops a redirect that happens to land on the view's address from being counted as the program's. If there is no referrer, the redirect should keep whatever started the main frame's load. No per-request state says that, so I record it per view in a new `loading` field of `Navigations`.

`loading` is set in `OnLoadChanged` at `WEBKIT_LOAD_STARTED`. At that point the view's address has already moved to the program's requested address if the program asked for it, and otherwise it still equals `shown`. So I count the load as the program's only when the address differs from `shown` and `StartOf(uri)` says the program asked for it; otherwise it is `Unknown`. The committed-address bookkeeping stays as it was, but it now runs only under `WEBKIT_LOAD_COMMITTED`, inside the same handler, instead of the early return. I rely on the redirect's policy decision coming after load-started, which seems to be WebKit's order, since a redirect belongs to a load that is already in progress. That ordering should still get a check.

The cost falls on the program reloading or reloading-by-address the very page shown. In that case `uri` equals `shown`, `loading` is `Unknown`, and a referrer-less redirect to another site from that reload would be refused while a pop-up is or was open. I accept that, because I cannot tell this case apart from a pop-up loading the shown address. Loads from back, forward and reload kinds are still credited to the program at their own action, only not through their redirects.

The header comment above `OnDecidePolicy` needs rewording. It should state the new redirect rule. It should also list about:blank among what a hostile pop-up can still do, since such a page cannot be scripted by it. The new `loading` field goes in the header next to `popups_on_page`, defaulting to `Unknown`.

Tests should pin down several cases:
- With a pop-up open, a pop-up-initiated main-frame load to an address that redirects to another site without a referrer is refused, including when that address is one the program loaded earlier.
- A program load that redirects across sites without a referrer still passes.
- A redirect carrying a referrer from the shown site is credited to the page, while one carrying a foreign referrer is `Unknown`.
- The existing committed-page and `popups_on_page` behaviour is unchanged.